Arpeggiator gates loaded from a saved state into the pattern editor come back wrong. A gate of 0.25 loads as divisor 3.25 and the pattern then reports 0.4375. Only gate 1 survives. Editing any other step while the page is open hands the whole pattern back to the arpeggiator, so the bad gates end up in the next save and drift further with each save. Every gate a state can hold, from 0.25 to 1 in hundredths, must load and then be handed back unchanged.

Today PatternArp::loadSteps turns a step's gate into a divisor with 4 − (int)(gate × 100) × 3 / 100. That formula is not the inverse of whatever the pattern uses to turn a divisor back into a gate. It only matches at the end point: gate 1 gives divisor 1. Gate 0.25 gives 3.25, and gateOf then reports 0.4375. It also truncates gate × 100. A float like 0.29f times 100 can fall just under 29, so truncating it probably loses a hundredth even before the mapping error. Because an edit to any other step pushes the whole pattern to the arpeggiator, the wrong values are written back into the state and drift further on each save and load.

Rather than patch this formula, I'll have loadSteps use the same gate-to-divisor conversion that the pattern's own gate reading is built around, Pattern::divisorOfGate. Loading and reading then stay consistent by construction, and the mapping lives in one place. Gate 0.25 should become divisor 4 and read back as 0.25, and gate 1 stays 1. The editor test that expects 3.25 after applying a state with the page open has to change to 4.

The state keeps a gate as round(gate × 100) and reads it as n / 100. So the unit test should loop n from 25 to 100, load n / 100, and check that lround(gateOf × 100) gives n again. A second test should load a state with the page open, edit a different step, and save, repeated over several cycles. It should check that gates stored as 25 and 100 stay 25 and 100 every time.